The glyph editor identifies its tools and one-shot commands with bare integer constants, and it reports the selection's state as 0, 1, 2 or 3. Any integer can be passed where a tool is expected. The tests compare the selection state against magic numbers that say nothing about what they mean. I want tools and selection states to be distinct, named kinds that the compiler checks, with each state's meaning documented. The button command ids must keep their values, and the editor must behave exactly as it does now. The tests should read in those names.

Today the header declares fifteen inline constexpr ints, from kToolSelect = 32772 up to kCmdMirrorVertical = 32786, and WorkingGlyph::setTool takes a plain int. The selection state is also a bare integer. loadGlyph and fitSelection reset it to 0, pickUp sets it to 1, and the tests expect 2 after a move and 3 after a paste. Nothing stops a caller from passing an unrelated int as a tool, and a reader of `selectionState() == 2` has to dig through the implementation to learn that it means "the content was cut from its source". The cause is simply the missing types. The fix is to give both concepts real types without changing any behaviour.

For tools I am adding a scoped enum, ToolId, with int as its underlying type and Select = 32772. The rest follow implicitly in the same order as the old constants, so every value stays what the buttons and menus already use. I drop the kTool and kCmd prefixes because the enum name now carries that meaning. I also considered just renaming the constants or wrapping them in a namespace, but that would keep the implicit conversion from any int, which is the thing I want gone. The order matters: the six drawing tools come first, Select through Eraser, and then the whole-glyph commands. So I can express the drawing-tool check as a range test in a constexpr isDrawingTool, instead of every caller listing ids. Code that walks all the buttons gets a kAllTools array in id order and a kToolCount derived from it with std::size. That is why the header needs <iterator>.

For the selection I am adding enum class SelectionState with None, InPlace, Moved and Pasted. Each but None gets a comment on what a later move leaves behind. An InPlace selection is cut on its first move. Moved content, including what Select All takes, leaves its source as background. A Pasted image puts back all that lay under it, and Delete takes the paste back. In WorkingGlyph, the comparisons against 0 become comparisons against None. pickUp assigns InPlace, and setTool's check for dropping the selection compares against ToolId::Select and ToolId::Invert.

Other things have to follow. PixelGrid's setTool and tool() and the toolChanged signal now carry ToolId. The signal argument travels through Qt's meta-type system, so ToolId probably needs a Q_DECLARE_METATYPE or an equivalent registration for QVariant::value<ToolId>() to work in a QSignalSpy. I still need to check how that is declared in the project. The button panel and the menus, which map command ids to tools, will need a static_cast to or from int at the boundary. That is the only place where the integer identity should still show.

Edge cases are mostly about the values. Any gap or reorder in the enum would silently shift the command ids, so the enumerators must stay contiguous and in the old order. isDrawingTool relies on Select being first and Eraser sixth. The clipboard and fixed-width paths in setTool, for example InsertColumn with ctrl, keep their behaviour and only change the type of the id.

The tests mostly swap names: setTool(ToolId::Eraser) and so on, and selectionState() compared against the named states. The assertion worth pinning is the toolChanged spy. It should now extract the value as ToolId rather than toInt and expect ToolId::Select, which proves the new type survives the signal. The existing assertions keep checking the same behaviour: an InPlace selection after a rubber band, Moved after the first move, Pasted after paste, and None after a click outside the glyph. The cursor test, with a cross for Line and FilledRectangle and an arrow for MoveUp, confirms that the mapping from tool to cursor survives the retyping.